Several type names in the catalog readers and their neighbours are not in English. Examples are PopisType for the table of message texts, TRxFnc for the function table, and Otevri for opening a data file. The rest of the codebase uses English names, so these read oddly. Newcomers have to guess what they mean. Please give them clear English names across the receiver and transmitter type readers, the data-file readers and the record commands. Behaviour, messages and message numbers should stay exactly as they are.

The catalog reader functions take the message-text table as a const PopisType& and pass it on to TMessage::Lang with a message number, as in message 80 when Rx.def cannot be read. These functions are ParseReceiverType, FindReceiverType, ListReceiverTypes, ParseTransmitterTypes and LoadTransmitterTypes. The type itself works fine. Only its name is the problem: it is the one non-English word in otherwise English signatures. The same goes for TRxFnc in the record and paste headers, and for Otevri as the data-file opener. I am renaming PopisType to TTextTable, TRxFnc to TFunctionTable, and Otevri to OpenData.

In this file the work is purely mechanical. Each parameter type changes in the definitions, and the declarations in the matching header change the same way so the two keep matching. No logic, message numbers or file labels change. I am not keeping PopisType as an alias. A leftover alias would let the old name creep back in, and a clean compile error points at every use I miss. The places that construct or own the table, and every other caller, still need a look so that nothing still spells the old names.

No new behaviour needs testing. The real check is that the whole project builds, including the fuzzing and test targets that call the Parse* variants directly with a text table. After that, the existing reader tests should still pass unchanged, including the 80 and 82 paths, since that shows only names moved. I will also check the data-file header comment, which lists the reader as "Otevri", so it names the opener correctly.